Writing a frame to CSV needs a clear, pinned-down behaviour for missing entries: they should come out as empty cells, not as a placeholder value. The awkward case of a single column whose entries are all missing, and what reading that text back produces, should also be covered.

The existing to_csv tests cover row order and frames without columns, but no test says what happens to an entry marked missing in the validity mask. I want such an entry written as an empty cell, not as the stored double, which is 0 here. The clearest case is one f64 column "a" holding two zeros, both flagged missing. It should write the header and then two empty lines, giving "a\n\n\n". I still need to check whether to_csv already skips invalid entries or needs a fix.

The single-column case has a catch. An empty cell in a one-column file is a blank line, so read_csv probably treats those lines as empty and drops them. I expect the read-back to give zero rows, with "a" inferred as i64 because there are no values to infer from. The test should pin both the exact text and this lossy round trip, shown through frame_text as "Frame(0 rows: a i64)", so that a later change to either side shows up.